The check behind PDFUA1-ID-PART-001 has its own one-off predicate and message builder. Other identification properties need the same test: one value in the XMP list, and that value must be acceptable. I want the part check to use the shared identification-XMP logic so these properties are judged and reported the same way. The outcome must not change. Part 2 must still produce "XMP declares PDF/UA part values ["2"], expected exactly one value 1". A document with no XMP must still fail. Part, amd and corr written under another prefix bound to the identification namespace should produce only their prefix findings.

Today the file checks the part through two free functions wired into the kPartRow table row. part_declaration_fails returns true when there is no XMP at all. When XMP exists, it checks that pdfua_parts holds exactly one entry and that metadata::xmp_integer_value of that entry equals 1. part_declaration_message writes "XMP has no pdfuaid:part declaration" when there is no XMP. Otherwise it lists the values through text_form::list_form, followed by ", expected exactly one value 1". validate_ua_identification_part only calls evaluate_row on that row. None of this is wrong. It is just a private copy of a pattern the other identification properties also need.

I want to call require_single_declared_value from engine/rules/identification_xmp.hpp instead. It takes a pointer to the declared list, which is null when there is no XMP, so the helper can still tell "no list" apart from "empty list" as the existing comment describes. It also takes an acceptance predicate for a single value, plus the rule id, a display name, the property name, the wording of the expectation, and the object. The call site passes "PDFUA1-ID-PART-001", "PDF/UA part", "pdfuaid:part" and "one value 1". With those, the helper should rebuild both messages exactly, and that is why the arguments are chosen as they are. I also considered keeping a row with shared compose/fails lambdas. I decided against it: the row form cannot easily carry a predicate and labels per property without a new function pair for each one.

The helper returns an optional failure, and I push it only when it is present. metadata_object is now called directly with context and context.profile, because no row is doing it for me. The text_form include goes away here, since list formatting now happens in the helper. Whether the helper really prints lists in the same bracketed, quoted form still needs checking against its implementation.

The tests should pin down three things. First, the part-2 case keeps its exact message. Second, a document that writes pdfuaia:part under the identification namespace produces only PDFUA1-ID-PART-PREFIX-001 and no part failure. Third, pdfuaia part, amd and corr together produce exactly the three prefix findings. Those cases show that pdfua_parts is populated by namespace, not by lexical prefix, and that the part rule stays quiet when the value is 1.